Several Qt fuzz harnesses each repeat the same startup: force the offscreen platform, create the QApplication, and declare a LeakSanitizer suppression for fontconfig's per-font-size leftovers. The copies can drift apart. Every harness should start Qt one shared way, with the same suppression.

In this screen harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, then creates a QApplication from argc and argv. The file also defines __lsan_default_suppressions, returning "leak:libfontconfig.so", because every new grid size asks fontconfig for another font size and fontconfig keeps a little of each lookup. The layout harness and the emulator harness carry the same block. I am moving it into a shared header, FuzzQtApp.h, with StartOffscreenApplication(argc, argv) returning the QApplication. Each harness then includes the header and keeps its own setup after the call.

__lsan_default_suppressions must exist only once per binary. The header probably has to supply it in a form that does not clash when it is included, and I still need to check that each fuzzer links exactly one copy. The helper must keep the no-overwrite setenv, so an exported platform still wins. A check should confirm that each harness still starts offscreen and that LeakSanitizer reports no fontconfig leaks across grid resizes.